Test helpers that read a point "X Y Z" and build a triangle from corner tokens are each defined privately inside individual test files. The decide test also parses its vertices with a stream instead of the shared reader, and its triangles carry no vertex positions. These helpers should live in the shared test support header so every test builds points and triangles the same way a chunk reads them.

Right now the fold test keeps a point parser in an anonymous namespace. It uses sscanf with "%lf %lf %lf", so it accepts "nan". The decide test has its own triangle builder, which runs findptn over each token padded with 64 spaces and then calls triangleform. It fills only p, t and form on a Tri. It reads its own vertices with an istringstream, and those probably do not take "nan" the same way. I am moving point into the support header and making it inline, which means the header needs cstdio. I am also adding a triangle helper there that returns a Corners and takes the vertex list. For each corner it looks up the position through lookup with vert.size() cast to int64, so the triangle carries coordinates and not just indices.

Normals stay in the triangle. When findptn's returned end sits just past a backslash, I set backslashed in that corner's form. This way the test sees what a chunk sees. The header now has to include pairtest.h for Corners, lookup and backslashed. I still need to check that Corners is acceptable wherever the decide test pushes into a Tri run. Both tests then drop their local copies. The decide tables should keep agreeing. A "nan" vertex row should parse the same way it does in the fold tables.